The server list always links to servers with "http://", even when the command line clearly asks for HTTPS, so the link opens the wrong scheme and fails. It also gives no hint of which framework started each server. Links should use "https://" when the command asks for it, and each entry should name its framework when that can be recognised.

Today readServerDetails fills in the folder, the arguments and commandLineText from the process's cmdline, and stops there. serverUrl then hard-codes "http://" in all three branches: localhost, bracketed IPv6, and a plain host. The scheme is wrong for any server started with HTTPS, and nothing records what kind of server it is. I am setting details.framework from detectFramework, which gets the parsed arguments, the exe name from proc.exeName(port.pid) and the folder. I am also setting details.https from servesHttps(details.arguments). Both run after the cmdline block, so when the cmdline cannot be read they see empty arguments. The framework should then probably come out empty and https false, but I still need to check that for both helpers.

In serverUrl I pick the scheme once and reuse it, rather than repeating a literal in each branch. The bracketed IPv6 form and the port suffix stay as they are. The new parameter defaults to false in the header, so existing callers keep "http://". The callers that hold ServerDetails still need a look so they pass details.https. Tests should pin down "https://" for all three address shapes and unchanged "http://" when https is false. They should also cover a readServerDetails case where framework and https come from a known command line.